Identifiers in the abono registration form's header are spelled with accented letters: ElNúmero, ResumenSelección, MuestroSelección, PropongoNúmerosNota, PrimeraActivación, the pestaña parameter and others. The rest of the code base uses accented identifiers in the same way. That makes the sources depend on the compiler and the editor accepting non-ASCII names, and they are awkward to type and search. All identifiers should be plain ASCII. User-visible strings keep their accents.

The header declares the abono form's members and handlers with accented names. These include the ElNúmero field, the Releer callback returning std::optional<ResumenSelección>, MuestroSelección, PropongoNúmerosNota, the PrimeraActivación override, the private TomoSelección, and the EnlaceRegistro<ResumenSelección> member. The SSTab1_Click parameter is pestaña. I want every one of them in plain ASCII: ElNumero, ResumenSeleccion, MuestroSeleccion, PropongoNumerosNota, PrimeraActivacion, TomoSeleccion and pestana.

This is only a rename, so nothing about behaviour changes. The cost is in keeping everything consistent. ResumenSeleccion is a type defined elsewhere, and PrimeraActivacion overrides a virtual in the Ventana base, so those declarations have to be renamed in the same step, or the override no longer matches. The form's source file needs the same treatment, including its local names raiz, rotulo, pagina and titulo and its helper Rotulo. Sibling forms and their tests carry the same pattern, such as Descripcion, Conexion, FilaAsignacion and Figura::CasillaVacia, so I do them together. Where a new name would collide with an existing one, I pick a distinct name, as with ColAsig::CodigoRegistro. Renaming all at once avoids a period of mixed spellings.

String literals stay as they are, because they are data, not identifiers. Examples are window titles and the {?Código} report parameter key, which has to match the report template. Handler names stay public, because tests call them. The check is that the whole project builds and the existing tests pass unchanged. A search for non-ASCII characters outside string literals and comments should come back empty.